In the time-zone choice dialog and the GMT offset dialog, pressing Enter while the "Anuluj" button has keyboard focus does not cancel the dialog. It confirms the dialog instead, as if OK had been pressed. This is the opposite of what every other desktop dialog does, so a keyboard user who tabs to Anuluj and presses Enter gets their choice or offset accepted. The wanted behaviour is that Enter on a focused Anuluj cancels, with both the main Return key and the keypad Enter. Enter on OK, in the zone list and in the offset edit should still confirm.

In both TFormWyborStrefy and TFormPrzesGMT, ButtonAnuluj is created with setAutoDefault(false) and its clicked signal goes to QDialog::reject. Because it is not auto-default, QDialog does not hand Enter to it when it has focus. Enter goes to the dialog's default button instead, which is probably OK, so the dialog is accepted. That is the cause of the bug.

The fix is to make ButtonAnuluj auto-default in both constructors. QDialog then treats a focused auto-default button as the one Enter presses, while elsewhere in the dialog Enter still goes to the default OK. I could instead install an event filter or override keyPressEvent to catch Return and Enter on the button. That would duplicate logic QDialog already has and would need separate handling for Key_Enter. Setting the flag keeps the standard behaviour and covers both keys. I'll put a short comment next to each change saying why the flag is set. I should also check that OK is still explicitly the default button. Otherwise a focused auto-default Anuluj could become the effective default after focus moves away from it.

Tests go next to the existing dialog tests and use the GdyOtwarte helper. For the zone dialog, each test first presses Down in ComboBoxStrefy so a real choice is made. It then focuses ButtonAnuluj, clicks Return and then Enter, and checks that WybierzObszar returns -1 both times. For the confirming side, it focuses ButtonOK, presses Return and expects the chosen index, 1. For the GMT dialog, Return and Enter on a focused Anuluj must give Anulowane set to true.

Then Return pressed inside EditPrzes must still confirm the preset "+1" as 60 minutes with Anulowane false. That proves the change did not steal Enter from the edit field. Running the same dialog object several times also checks that reopening does not keep stale focus or results from the previous run.